The command line tells users too little about Remote Desktop listeners. Status reports only RDP-Tcp's port, although a server can have a second listener under Terminal Server\WinStations, copied from RDP-Tcp as a fallback on another port. check also accepts a port that such a listener already uses. Status should list every listener with its port, whether it is enabled, its security layer and whether it requires Network Level Authentication. check should refuse a listener's port and name that listener. Every set that does its work should end by saying how to connect: mstsc /v: with this computer's DNS host name and the port.

Today the text status ends with the TermService line. When Tds\tcp and RDP-Tcp disagree, the mismatch warning comes right after it. Nothing in the output mentions any other key under WinStations. A port held in the registry by a fallback listener looks free to check unless something is bound to it at that moment. After set, the user still has to work out for themselves what to type into mstsc. The listener side now has readListeners, which walks the subkeys of WinStations and keeps those with a PortNumber number. It reads fEnableWinStation, with a missing value counting as enabled, and SecurityLayer and UserAuthentication as optional values. The status and check JSON gain a listeners array and a listener field. These integration tests need to follow.

For the text status I expect one line per listener after the TermService line and before any mismatch warning. It reads as "监听器 RDP-Tcp：端口 3389，已启用，安全层 未知，网络级别身份验证未知". The two status tests gain a line of that form. In the mismatch test the listener line shows 3390, because RDP-Tcp's own PortNumber is what gets read. The test setup does not write SecurityLayer or UserAuthentication, so both come out as unknown. The listener shows as enabled because fEnableWinStation is absent.

The second-listener case I want to read from the real registry, not only through the fake platform. The test creates WinStations\Fallback with PortNumber 3392 and UserAuthentication 1. It runs status --json and check 3392 --json, then deletes the tree with RegDeleteTreeW before any assertion, so a failing test does not leave a stray listener behind for the next one. The assertions find listeners by name instead of by position, because the order of subkeys is not something I want to depend on. The test pins down that Fallback has port 3392 and nlaRequired true, and that RDP-Tcp is still listed with 3389. check must end with exit code 10 and report "Fallback" as the listener. If Fallback is missing, the assertion message dumps the whole listeners array so the cause is visible.

The connect line is the one piece of output that depends on the machine. I could hard-code a name, but the process reports whatever the test host is called. So the test builds the expected line the same way the program should: GetComputerNameExA with ComputerNameDnsHostname, then "连接方式：mstsc /v:" plus the name, a colon, the port and CRLF. The unit tests with the fake platform use a fixed host name instead. The line comes last. It also appears when set finds the port already in place and says no change is needed, since that is still a set that ended well. With --restart computer it follows the firewall line.

Edge cases I keep in mind: a WinStations key without a PortNumber, such as a console entry, is not a listener and is skipped. If the key cannot be listed at all, listenersIfReadable gives none instead of failing the whole status. Failing paths, like a restart that could not be launched, keep their old output without the connect line, according to the unit cases.

Still to look at: how the text formatter words a listener that is disabled or has a known security layer. I also need to look at how the warning fed by movesTheOnlyListenerWithoutNla shows up in set output, in case one of these integration expectations needs it as well.